Importing a large file is slow, and importing one the archive already holds is slow too. Today the file's content digest has to be known before the import begins, and once the listings start flowing nothing can stop them. A file that was imported before should be recognised during the import and reported as the same file, without writing everything again.

Right now `importRuns` takes a finished `Digest` of the file's bytes, so the caller has to hash the file before any listing is fed. The `ImportFeed` callback then hands the writer every run with no way to break off. If the claim of the bytes turns out to belong to a file already in the archive, all that feeding has probably been wasted. I want the digest to be built as the file is read, so I'm passing a `ContentDigest` by reference in place of the fixed value. The feed also gets a `goOn` callback to ask between runs. When `goOn` says stop, the feed returns false, the same way it does for a failure. A new private helper, `importedBefore`, runs where the import could not write and turns the outcome into Same when the archive already holds the digest's file. I forward-declare `ContentDigest` here and include it in the implementation.

One edge case needs care. A failed feed must still be told apart from a stop caused by a file that is already stored. Tests should cover three cases: a second import of the same file yields Same, a corrupt file still reports its message, and a fresh file imports in full. The other speedups for large files, in the known-listings table and in parameter numbering, come along with this change.